Today every layer of the synth renders one after another on the audio thread. With several layers busy, the block's cost piles up on one core and can run past the buffer deadline, even on a machine with idle cores. Layers are independent, so they should render side by side when cores are free. The mixed output must stay exactly the same as before, whichever thread renders which layer. The processor must also start and stop cleanly with the host's prepare, release and teardown.

Right now processBlock calls layerMix.beginBlock and then loops over every layer, calling mixLayer. Each call checks the enable state, renders the layer into one shared scratch buffer, applies solo and gain, and adds the result into the output. The shared scratch is why this is serial: two layers cannot render at once. LayerMix is being split into beginLayer, renderLayer and addLayer, with a scratch buffer per layer and a pending record for the mix. In the processor, beginLayer then runs serially for each layer. It keeps the enable-transition and idle-skip logic on the audio thread and gathers the indices of the layers that actually render. The rendering goes out as jobs, and the summing happens afterwards in layer order, so the floating-point sum order, and therefore the output, does not depend on which thread did which job.

The job callback is a static function taking a void pointer and a job index, so it can be called without allocating on the audio thread. It reads a LayerJobs struct on the processor that holds the indices, the MIDI pointer, numSamples, bpm and a soloMask read once per block. Every job uses the same solo mask. renderLayerJob touches only that layer's own state and its own peak atomics.

For lifecycle, LayerWorkers starts in prepareToPlay with helpersForThisMachine. releaseResources, which was empty before, now stops it. The destructor also stops the workers first, before the layers are destroyed, so the member is declared ahead of masterStage, next to the layers it uses. Tests should check that the output is identical with and without helpers, that idle layers are skipped, that solo works, and that stop/start over repeated prepare and release causes no problems.